The pendant's Windows HID code misbehaves in three ways. Closing a device with a read or write still outstanding blocks until it ends. That can stall the host's GUI thread, and it is risky when the host unloads the library without stopping the plugin first and the close runs under the loader lock. Output reports go out at whatever length the caller passes, but HID writes must be exactly the device's output report length. The probe also accepts any interface with matching ids, even when its reports are too small for the pendant. Closing should never block, writes should be the right length, and only a fitting interface should be picked.

Today every overlapped handle keeps its OVERLAPPED in an `OverlappedFile` and its buffer in a fixed 64-byte array sized by `kMaxReportLength`. The destructor calls `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE, so it waits until the kernel has finished with the buffer. That wait is what keeps the memory valid, but it is also the problem. The close can run on the host's GUI thread. If the host frees the library without `StopPlug`, it runs under the loader lock, and a pendant that never answers then hangs the host.

I want a close that never waits. I considered keeping the wait with a timeout, but any wait under the loader lock is too much. So the kernel-owned state has to be able to outlive the object. I'll put the OVERLAPPED and the buffer together in a heap-allocated `Transfer` owned by the `OverlappedFile`. On close, I cancel where I can. I record the starting thread in `Next()` and call `CancelIo` only when the current thread is that one. Then I check the result once, without waiting. Closing the file ends what is still outstanding. The event handle can be closed regardless, since the kernel keeps the event object while it needs it. If the transfer still has not reported an end, I release the `unique_ptr` and deliberately leak the `Transfer` rather than free memory the kernel may still write into. This leak only happens at teardown with a stuck device, so it is bounded. Because the buffers now live inside `io_`, the member-ordering comments ("last: cancelled and closed first") no longer mean anything and can go.

For writes, I am currently sending `size` bytes straight from the buffer. A HID write must be the device's output report length, so a shorter report may simply fail. The write buffer will be sized to the output length read from the capabilities. Each report is copied in, the rest is zero-filled, and the whole buffer is written. A report longer than that length is dropped. If the write handle yields no capabilities, I fall back to `kOutputReportSize`. The probe already refuses such devices, so this should not happen in practice.

For the probe, the same USB device may expose several HID interfaces with identical vendor and product ids. I'll replace `InputReportLength`, which returns only the input length, with a helper that returns both lengths as an optional `ReportLengths`. The attribute probe then rejects any interface whose capabilities cannot be read, or that fails `FitsPendant`: input length at least `kInputReportSize` and output length at least `kOutputReportSize`. Reads use `std::max` of the reported input length and `kInputReportSize`, with no upper clamp now that the buffer is a vector. `TakeReport` still copies at most `sizeof report` bytes, so a longer device report cannot overrun.

I'll expose `OpenReportWriter(void* file, size_t output_length)` and `FitsPendant` outside the anonymous namespace so tests can reach them. The header probably needs their declarations and the `ReportLengths` type; I still need to check where `kOutputReportSize` is defined. `OpenReportWriter` takes ownership of the file and closes it if the event cannot be created, matching the read path.

Tests should pin down the `FitsPendant` bounds: lengths exactly equal to the pendant's sizes pass, and one byte short on either side fails. Through `OpenReportWriter` on a handle opened for overlapped I/O, a short report should arrive zero-padded to the given length, and an over-long one should produce no write. Ideally a test would also show that destroying a handle with a transfer still pending returns without blocking, though that is harder to arrange portably.